The styled text views only look like text views. The placeholder text view draws typed characters itself and reacts to raw key and mouse presses. It has no real caret, selection, input method or clipboard. The gradient text view is a multi-line gradient label that cannot be edited at all. Both should be genuine editable text views, while keeping their placeholder and gradient looks and the properties existing layouts set. Under the software renderer the gradient text should fall back to a plain colour. The blurred image view should blur with the same Gaussian as the rest of the filter pipeline.

Today `UITextViewPlaceholder` is a plain `platform::View`. It stores `m_text`, paints it in `paint`, and edits it in `keyPressEvent` and `mousePressEvent`. Its `textColor` and `font` are public members, and it has its own `textChanged` signal. That is a hand-made editor, and it can never match Qt's text editing for cursor movement, selection, composition or undo. `TextViewGradient` is just `ui::TextGradient` with the start and end points changed, lines unlimited and top-left alignment, so it is a label. The fix I want is to base both on `platform::TextView` from the text views header, which wraps Qt's editor. I would rather do that than keep patching key handling, because every feature of a real editor would otherwise need rebuilding by hand.

For the placeholder view, the base class should then own the text, its colour and its font. I can drop the stored text, the painting and the key and mouse handlers. Only the placeholder string, its colour and the `platform::Label` remain, and `refreshPlaceholder` still shows or hides the label. The placeholder colour becomes a getter and setter notifying `styleChanged`, which is probably declared on `TextView`. The default of white at alpha 128 carries over. QML that set `text`, `textColor` or `font` on this view still needs a look, to confirm that `TextView` exposes the same names.

The gradient view is harder, because Qt's editor draws its own glyphs. My plan is to let the editor draw them and put a gradient on them as a layer effect. `editorTextColor` returns white while layered, since under the gradient only coverage counts. Otherwise it returns the first gradient colour, so the software renderer, which has no layer effect, still shows readable text. `editorMade` and `itemChange` are the hooks where the layer is set up once the editor exists and the window is known. `drawsGradient` reports whether that happened. I keep firstColor, secondColor, startPoint and endPoint with the same defaults, 0,0.25 to 1,0.5 with red and green. I also keep `alignment`, now mapped to the text alignment, and a `numberOfLines` member that does nothing, so existing layouts still load. The setters index the two-entry colour list directly, which is fine as long as nothing shrinks it.

Two more items fit here. A gradient view whose corners and border are drawn over its `m_bglayer`, and the custom button showing `shownColor()`, should report what they actually paint through a `paintedBackgroundColor` override. My guess is that the base class uses this for things painted over the view, such as the border overlay that now draws above the children. A pressed button should report its highlight colour, not its saved one.

`UIImageViewBlur` should stop using the local blur and go through the filter engine's Gaussian, with `blur` as the standard deviation and clamped edges. The 10-point inset crop stays. If the picture cannot be filtered, the view shows the unblurred picture. Exposing the work as a static `blurredPicture` lets it be tested without a view.

Tests should cover these points:
- Typing into the placeholder view hides the label, and clearing the text shows it again.
- With the software renderer, the gradient view's text colour equals the first colour and `drawsGradient` is false.
- Setting `numberOfLines` on the gradient view is accepted without effect.
- A pressed button reports its highlight as the painted background colour.
- `blurredPicture` returns an image smaller than the input by 10 on every side.
- When the picture cannot be filtered, the view shows the original picture.